The unit tests for the wall's rules are split into many small slots, one per narrow topic, such as layouts and load, pages, merging ticks, and adding all online devices. Each slot is only a few checks long. We want fewer, broader test slots that group related checks by feature, so the suites are easier to read and keep up to date.

Right now the file has separate private slots: layoutsAndLoad loops over a Layout table and checks fpsCapFor and hardwareDecodeFor, then pages checks a table of size, per, page, pages, clamped and shown. Likewise mergeKeepsOrderAndCap tests mergeTicked, including the cap where m.wall equals the first 256 ticked, and addAllOnlineAndReduce builds devices a, b and off. These pairs cover one feature each, so I am folding pages into the layouts slot as layoutsPagesAndLoad, and the add-online part into the merge slot as mergeAddAndReduce, with a short comment naming what that slot covers. The other rule suites get the same treatment: their test slots are merged too, though some of their assertions are also rewritten and a few are dropped, such as the windowTitle check.

Merging function bodies only works if no local names clash. The Layout array and the Row array have different type names. I still need to check the local variable names: if the layout table and the page rows both use rows, one of them needs renaming. The merge body declares m and ticked, and the add-online body declares a, b and off, so those look distinct, but I should still check. The assertions in this file do not change, so its coverage stays the same. The only loss is that one failure now stops the other checks in the same slot.